The sudoku board now plays short sounds: for the kind of square the cursor lands on, for a refused move, and at the edge of the board. Players have no way to choose how these sounds are used. The settings should offer a "Sounds." list with three choices. "With words" plays the sounds beside the speech. "Instead of words" lets the sounds stand for what they tell. "Off" plays none. The choice should be saved and restored with the other settings.

The settings file describes each list through setting_lists(), which gives the label, the key, the visible items and the stored strings. chosen_item() reads the current value of each list by its position, and choose_item() writes it back through a switch on the same position. Today there are five lists: squares, arrows, digits, pause and language. The Settings struct now has a sounds field of type SoundsPlay, and setting_count becomes 6. The new list therefore has to appear in all three places, at the same index in each.

I put "Sounds." right after the arrows list, since both are about moving around the board. That makes it index 2 and moves digits to 3 and pause to 4. The stored strings "with-words", "instead-of-words" and "off" follow the order of the SoundsPlay enum, so the cast in choose_item stays correct. Language is handled by the default branch, so I still need to check that the default is only reached for index 5. A test should set each list by index and read it back, and confirm the items array matches setting_count. Saved files that lack the "sounds" key probably fall back to with_words, which is the field's default.